The candidates card now has an import of a list of applications, and the manual has a new chapter, "Importazione dei candidati", but the screenshot program still shoots nothing for it. The chapter therefore has no pictures of the window. It should get two: one showing how the file's columns are matched to the card's fields, and one showing the check of every row. The sample file should look like what an office really receives, with a repeated application, a tax code with a wrong check character, points written in words and a non-Italian name, so the pictures show the problems a user will meet.

Today the screenshot program builds a sample archive, opens the candidates card and shoots its modal windows one after another through `camera.shootModal`: the search, the export, the help topic. Nothing opens the import window, which is now created at start-up next to the others and reached from the card's `cmdImporta` button. So the new chapter has nothing to illustrate it. The window cannot just be clicked open, because it first asks the user for a file, and a file dialog would block an unattended run.

I plan to write the sample list into the program's temporary folder as `domande.csv`. Then I point the import's file-choosing hook, `TfrmImporta::chooseImportFile`, at a lambda that returns that path. This is probably the same kind of seam the other dialogs offer, and it keeps the real window and its parsing untouched. The contents live in a byte constant, `kApplications`: semicolon-separated with CRLF line ends, day/month/year dates, and decimal commas in the points. One row appears twice. One tax code has a wrong check character. One points value is the word "otto". The Romanian first name is written as UTF-8 bytes, so the encoding path gets exercised in the picture. A small `writeWholeFile` helper writes the bytes. If opening or writing fails, it prints a message to stderr and lets the run go on, so one missing file does not stop the other shots. That needs `QFile`.

Two shots follow. The first, "importa_colonne", shows the column-matching step. The header "Punti titoli" is probably not matched to a field on its own, so before the shot I set the `cboCampo8` combo to "Punti, riga 1". The picture then shows a complete mapping rather than one left blank. The combo's name is unclear to me beyond being the eighth field selector, so `child<QComboBox>` is guarded with a null check. The second shot, "importa_verifica", opens the window again, applies the same mapping and clicks `cmdVerifica`, so the check of every row is on screen. This relies on `shootModal` taking a third callback that runs on the window before capture. I still need to confirm that overload exists and what it does when the window does not appear. The new includes cover `QComboBox` and `QPushButton`, plus the import window's header.

The edge cases are mostly about the data. The repeated Galli row should be reported as a duplicate. The bad check character and "otto" should be flagged on their own rows. The rest, including the decimal-comma points like "8,5" and "4,25", should pass, so the picture mixes good and bad rows. If the mapping step ever renames the "Punti, riga 1" entry, `setCurrentText` silently does nothing. The shot would then show an unmapped column rather than fail, which I should watch for when reviewing the images.

Elsewhere, the window is already wired into creation, destruction and the card's signals, and the hostile-input test now expects 18 windows. The screenshot run itself is the check here. Both images should be produced, and the verification one should show the duplicate, the wrong code and the worded points marked while the other rows are accepted.